The machine options header has unresolved merge conflict markers, so nothing that includes it compiles. MachineOptions should keep both the concurrent-threads option and the registry persistence options: a documented registry file and a callback that reports registry write failures.

Right now MachineOptions sits inside a conflict between HEAD and issue11. HEAD added concurrent_threads, which lets a virtual-time machine run its threads at once, and it has the old one-line registry_file. The issue11 side expands registry_file's comment: a file that cannot be read or parsed throws kern::RegistryFileError, and the registry is saved a few seconds of machine time after a change and at shutdown. That side also adds a registry_write_failed std::function that receives a message naming the file. The two sides don't really clash. HEAD's registry_file is just the older version of the same field, so I keep concurrent_threads from HEAD and take issue11's registry fields. Picking only one side would either lose the concurrency option or drop the failure callback.

The header now uses std::function, so it probably needs <functional> included. I still need to check that. I also need to check the other files merged from these branches for leftover markers. A build plus the existing registry persistence and concurrent-thread tests should confirm that both features still work together.